The installer-facing messages of the GPRS settings code sit scattered across many files as local constants: validation errors, done and stopped notices, exchange failures, file-format complaints. They should all live in one place, so the wording can be reviewed, kept consistent and changed without hunting through every file.

Today this file keeps three anonymous-namespace strings: kLengthMessage, kValueMessage and kCharacterMessage. Each names a field by "%1" and complains about its length, its value or its characters. Other files hold their own: the reply-data message next to the read and write commands, the Windows-1251 and line-break messages next to the INI writer, and the done, stopped and firmware notices in a header. Nothing ties them together, and a translator or reviewer has to find each one. I gather them into one shared header, gprs/messages.h, and each file includes it instead of defining its own. I keep the names as they are, so the code that uses them only needs the new include.

The constants that are not installer messages stay where they are, such as the field-name table and kWriteFailed. A few of the moved ones probably need an extern or inline declaration rather than a file-local const, and I have to check that no two files define the same name. The header that used base/whole_file.h for kBadFileFormat no longer includes it, so wherever kBadFormat now comes from must still see that file. A test should compare the formatted texts, with "%1" filled in, against the same expected strings as before.